The main window's views fetch the library, the thumbnail source and the file-icon setting service through process-wide shared instances. That makes windows hard to test or to point at another library. Each window should be handed these collaborators when it is built and should pass them down to its columns.

Today MainSplitView takes a ContainerManager and a ThumbnailProvider, but ContentView builds it from ContainerManager::shared() and ThumbnailProvider::shared(). Deeper down, IconTileView reaches for ThumbnailProvider::shared() on its own, and drag data has no explicit icon setter. ContentView also calls ContainerManager::shared() for the title and for loadLibrary. I want every dependency to come in through the constructors. So MainSplitView gains a std::shared_ptr<FileIconSetter> parameter, which it hands to both SidebarView and DetailColumn. The header needs only a forward declaration plus the memory include.

I use a shared_ptr and not a reference because the setter ends up held by longer-lived things such as IconExporter and IconDragMimeData. A drag's mime data can probably outlive the view that started it. The pointer is copied into the sidebar and moved into the detail column last, so the move comes after the copy. Those two classes, IconTileView, ContentView and its callers all need their signatures updated. selectionPruneFilter now takes the manager too. A test could build a window with a fake library, provider and setter and check that dragging and exporting go through the injected setter.